The project mixes several names for "value or error" results. Some functions return Expected<T>, status-only functions return Status, and new code uses Result<T>. The PortControl header for the COM-PORT-OPTION handler still declares handle and its per-command setters with Expected. The declarations should use the same result type the rest of the codebase is converging on, so readers and callers see one convention.

PortControl declares handle and the private setters (set_baudrate, set_datasize, set_parity, set_stopsize, set_control, purge) as returning Expected<CommandOutcome>. The matching definitions, the one_byte helper and other modules are moving to Result<T>, with Result<void> replacing Status. Once the definitions say Result<CommandOutcome>, the header has to say the same or the signatures no longer match. So this header is a mechanical rename of the return type on those seven declarations.

I could keep Expected as an alias and leave the header alone. But then two spellings survive, which is exactly the inconsistency being cleared up, so I rename everywhere. Behaviour stays the same. The bodies still return error(...) or malformed(...) on bad input and a CommandOutcome otherwise, and callers test the result and read .error() as before. I still need to check the other callers of handle: they probably only test the result and dereference it, which should keep compiling if Result keeps the same interface. The existing subnegotiation tests should pass unchanged. What they must keep confirming is that malformed values name the command and leave the port as it was.